In RunCatalogue, the "was every input read to its end" result is a mutable flag that both the standard-input path and the file loop reassign, with a break in the loop. This makes the rule "the first input that isn't fully read ends the run" hard to see. I want that rule expressed directly, with exactly the same behaviour and exit codes.

Today `whole` starts true. It is overwritten either by the single `catalogue.Read` on `StandardInput()` or, on each pass over `options.codes`, by `input && catalogue.Read(...)`, and the loop breaks once it goes false. The result is correct, but a reader has to trace every assignment to confirm that the final value means "all inputs read whole". I'll compute that answer in one local callable that returns early: the stdin result when there are no codes, false on the first file that fails to open or isn't read to its end, and true otherwise. `whole` then becomes a const bound once. I prefer this to a separate helper function because it still needs `catalogue`, `all_dates` and `options`, and capturing them by reference keeps the change local.

The edge cases must stay as they are. A file that fails to open is not closed and stops the run. A partly read file is still closed before stopping. Later paths are never opened. `all_dates` keeps accumulating across the files that were read. Since `out.Flush()` is evaluated first in the return expression, output is still flushed on failure. A test should check that when an earlier path is missing, later paths aren't processed, the exit status is 1, and the output already produced is still flushed.